Server operators using RCON have no way to manage the player allowlist at runtime. They cannot see whether it is enforced, cannot turn enforcement on or off, and cannot add or remove a player by UUID without restarting. The console needs an `allowlist` command with the actions list, on, off, add and remove. Each action should give a short, exact reply, and wrong input should get a clear error.

A related problem: the status reply prints player names as the client sent them. A name with control characters can fake extra lines or disturb the operator's terminal. Those characters need to be shown escaped.

Today the RCON helpers cover status, mods and auth. There is also `hex_to_32`, which parses a 64-character UUID in pairs, where a pair is either two hex digits or "+" and one digit. Nothing reaches the shared `Allowlist`. `status_text` formats each player as "  {name} ({short uuid})" with the raw name. The logger has a private `append_escaped` that writes \n, \r, \t and \xNN for C0 and DEL, but it works byte by byte and misses the C1 range U+0080..U+009F.

I want one escaping routine in core text, `escape_controls`, built on `char_at` so it decodes UTF-8. C1 controls come out as \u{80}..\u{9f}. No-break space, accented letters, ill-formed bytes and a real U+FFFD all pass through unchanged. The logger's `append_escaped` then calls it, which keeps its existing C0 behaviour and adds C1 coverage. `status_text` escapes names with it, and so does the unknown-action error in the new command. I prefer this to a second copy of the loop in the RCON code, because that copy would drift from the logger's.

The command is `allowlist(args, RwLock<Allowlist>&)`. No arguments means list. Only the first two words count, so extra words are ignored. "list" takes a read guard. When not enforced it says "allowlist: open (everyone may join)", whatever the set holds. Otherwise it prints "allowlist: enforced, N permitted", adds " (nobody may join)" when the set is empty, and puts one indented hex UUID per line in set order. "on" and "off" set `enforced` under a write guard and log the change. "add" and "remove" need a second word, otherwise they return a usage error naming the action. The UUID goes through `PlayerUuid::from_hex`, and a parse failure gives "that is not a valid 64-character UUID". The write guard is held only for `add` or `revoke`, and released before logging. The reply echoes `short_hex()`, so adding twice or removing an absent UUID still says ok. Changes live in memory only, and the header comment says so. Actions are case-sensitive, so "ON" is unknown.

I want to confirm that `PlayerUuid::from_hex` accepts upper case but rejects the "+digit" pair form that `hex_to_32` allows. The test assumes that rejection, and I should check it rather than trust it. I also need to check that the set iterates in UUID order, and that the RCON dispatcher routes "allowlist" to this function with the shared lock.

The test is a single script over a fixture lock that shows each exact reply text and that `close` stays false throughout:

- the open default, then on with an empty set
- add, add again in upper case, a list with two entries in order
- remove, remove again, then off, with list still showing open
- usage errors for add and remove without a UUID, a short UUID, a "+1" pair
- upper-case "ON", and an action containing ESC that comes back escaped

At the end, `enforced` is false and the set holds only the second UUID. Separate tests cover a status line with an ESC/newline name, plus a table for `escape_controls`: plain text, line breaks, ESC/BEL, NUL/DEL, the ends of the C1 range, and bytes that are kept as they are.